When I close the window in Edit Mode and pick "Save" for unsaved tag edits, the save on the way out should not pop up a success box. Only a failure should be reported, and then the window should stay open in Edit Mode.

Today the close prompt's "Save" branch just calls set_edit_mode(false) and trusts that leaving Edit Mode saves, or keeps the mode when a file fails. If the normal save path runs here, _save_tag_rows ends with an inform box saying tags were saved. That box is noise while the window is shutting down. I'll give _save_tag_rows a report_success parameter defaulting to true, so existing callers such as save_selected_tags keep their behaviour. The close path collects model_->dirty_rows(), sorts them, and calls it with false. A quiet flag fits better than a second save routine because the retry, cancellation and failure reporting stay in one place.

Edge cases: a cancelled save still shows its "cancelled" box and returns false, so closing stops. On failure I show a status message that Edit Mode continues and return false. Only after a full save do I call set_edit_mode(false). The comment says updating is also a save on the way out, so that flow probably needs the same flag; I still need to check it. A test should pin down three things: a successful close-save shows no inform box, a failed save keeps the window open in Edit Mode, and the default call still reports success.